The shared headers for record text, model class, board config, settings file, client settings and exception log sit under the app directory, even though they are settings-level code used by recording, web, mqtt, device and browser. The browser window header is also grouped apart from the UI code. We want the includes to reflect where each piece belongs, so that non-app modules stop depending on app. Tests that check whether the browser window's chart is busy should keep passing.

This test includes "app/RecordText.h" and "browser/TFormB.h", and it reads w.chartBusy as a plain member once the export finishes. The settings-style headers are moving under a settings directory, and the browser form is moving under ui/browser. Every includer, production code and tests alike, has to switch to the new paths. This is a mechanical sweep: ModelClass, BoardConfig, SettingsFile, ClientSettings and ExceptionLog move as well. Non-UI browser pieces such as RangeScan stay where they are. I keep the include blocks sorted after the rename, which reorders them in several files.

The form is changing chartBusy from a public field to an accessor, so reads in the tests become w.chartBusy(). That covers the assertion after the export and the busy check taken while the print preview is open. The test's intent does not change: the chart must not be busy when the export is done. Recording must also keep up for the elapsed seconds. The build itself is the real check that no stale "app/" include remains anywhere, including the fuzz targets.